The test data rows in TestMoney::display_data are wrapped inconsistently with the project's automatic formatter. The "smallest amount" and "fr a million" rows break their stream chains in places the formatter would not choose. Any formatting check or reformat run then flags or rewrites this file, which adds noise to unrelated work. The file should match the formatter's output, with no change to test behaviour.

Right now two rows in display_data are split across lines by hand. The "smallest amount" row keeps "pt_PT" and std::numeric_limits<qint64>::min() on the newRow line and puts the expected pt(...) string on a continuation line. The "fr a million" row breaks right after QTest::newRow(...) and spreads the rest over two more lines. The other rows are single lines. The formatter, probably clang-format with the project's settings, prefers the opposite layout for each of these two. For the long "smallest amount" chain it breaks after newRow(...) and keeps the operands together. For the French row it keeps the locale and amount on the first line and aligns the QString::fromUtf8 operand under the first <<.

I only re-wrap these two statements. I don't touch literals, row names or expected strings, including the \u202F and \u00A0 escapes. I don't hand-tune the layout; I take whatever the formatter produces so later runs leave the file alone. No test logic changes, so the existing display tests should pass exactly as they do now. Running the formatter's check on this file should report no differences.